The logic that makes a test file read-only lives privately inside the ReadOnlyFile helper, so delivery tests that need to lock down a single file on their own can't reach it. It also duplicates the immutable-flag ioctl code that the shared test helpers already keep for folders. I want file read-only and restore to be shared helpers alongside the folder ones, still working when tests run as root, with ReadOnlyFile relying on them.

Today ReadOnlyFile's constructor chmods the path to 0444. When geteuid() is 0 it also sets FS_IMMUTABLE_FL through a private SetFileImmutable, because root ignores mode bits. Then it probes by opening O_WRONLY, and ok_ is true only if that open fails. The destructor clears the flag and chmods back to 0644. The shared helper file already has a SetImmutable that does the same ioctl dance for folders, but it opens with O_DIRECTORY, so it can't be reused for a regular file as it stands. That is probably why the copy exists here.

My plan is to drop O_DIRECTORY from SetImmutable so it works on both files and folders. I'll move the chmod, immutable and probe sequence into MakeFileReadOnly, which returns whether the file really stayed unwritable, and the undo into MakeFileWritable, and declare both in the shared header. The delivery test namespace needs using-declarations for them. ReadOnlyFile then shrinks to initialising ok_ from MakeFileReadOnly(path_) and calling MakeFileWritable in its destructor. Because path_ is declared before ok_, the initialiser order works. This file no longer needs linux/fs.h or sys/ioctl.h. One edge case: on a file system without the flags ioctl, root's write probe succeeds and the helper reports false, so callers must still skip on it. A test should check that a non-root write fails after MakeFileReadOnly and succeeds again after MakeFileWritable, and that the folder helpers still behave.